The dataset-opening path and the dataset-inspection path each carry their own copy of the "open an unregistered dataset" sequence: resolve its directory, read and check its identifier against those already recorded, open it, register it and record the identifier. The duplicate-identifier guard exists to stop two open datasets from sharing cached blocks, so it must not drift between the two copies. I want one shared implementation, with no change in behaviour.

Today `open_dataset` rejects the journal key, runs `store::check_key`, and returns the registered handle if there is one. Otherwise it computes `dataset_dir(key)`, gets the identifier from `checked_identifier`, fails with `duplicate(...)` if `identifiers_` maps that identifier to a different key, and calls `open_unregistered`. It then probably registers the handle and records the identifier. `inspect_dataset` repeats the whole sequence inline, ending with `register_dataset` and `identifiers_[id] = key`. Its comment already says the check is done "as on every other path that registers a dataset", which is exactly the promise that two copies make fragile.

I'll pull the sequence into one private member that takes an already-validated key and assumes it is not yet registered. Both callers will use it, and the comment about shared cached blocks moves there. Having `inspect_dataset` call `open_dataset` instead would repeat the journal rejection, the key check and the registry lookup that it has already done. The declaration goes in the class next to `open_unregistered`, with a note that, unlike that function, this one registers. Each caller keeps its own lock context: `inspect_dataset` still takes the handle from `registered` and inspects only after that. I need to confirm the new member is entered under the same conditions as the inline code was.

Tests should pin down three things. Inspecting a dataset that is not yet open registers it, so a later open returns the same handle. Opening first and inspecting afterwards still works. A duplicated identifier fails the same way through both entry points.